The converter's command line can only write results into the one folder given by --output (optionally mirrored or patterned below it). People converting a scattered library want each converted file saved in the same folder as its source. I'd like a --beside option that does this for every input, whatever --output says, with any --pattern folders placed under the input's folder. When an output would get its input's own name, the input must never be replaced or counted as an existing output to skip or update. The new file gets a numbered name instead.

Today the output location is probably worked out from the --output folder, plus the pattern or mirror of the input's relative path. The existing --existing policies decide what happens when a target is already there. With --beside the base folder becomes each input's own folder. That creates a collision the current rules don't anticipate: converting lib/b.wav to wav beside itself with no pattern targets lib/b.wav, the input itself. I still need to look at where the output path is built and where --existing is applied. The flag has to override --output there, not merely default it.

I don't want to fold this into the --existing handling. Under skip, the "existing file" would be the input, so nothing would be written. Under update or overwrite, the source could be truncated while it is being read. So a target that is the input itself should be its own case. It always gets the next numbered name, b_1.wav, regardless of the --existing mode. Ordinary clashes with other files keep the usual policy. Numbering beats refusing with an error, because a same-format re-encode beside the source is a reasonable thing to ask for. Pattern folders such as {artist}/{title} must land below the input's folder. For an untagged file the test expects lib/disc/Unknown Artist/a.wav, so the title probably falls back to the file name.

The test should cover four cases: a pattern, no flags, --existing skip, and --existing update. For each it checks the single finish line on stdout, giving input and chosen output. It checks that the input's bytes are unchanged and that the output is larger than a bare 44-byte WAV header, so real audio was written. Finally, the --output folder, passed every time, must stay empty. The usage text and any GUI equivalent may need updating too.